Several helpers and setup steps in the book tests are spread over more lines than they need. A short statement is split across two lines, a lambda keeps a temporary it barely uses, and one long engine command string wraps awkwardly. Tighten these spots so the test file reads more compactly and consistently. Nothing the tests check may change: the same nodes are built, the same command text is sent to the engine, the same session is configured, and every assertion stays exactly as strict as it is now.

The task is compaction without any change in behaviour. So for each spot I need to be sure the shorter form does exactly what the longer one does. In `linkedNode`, setting `side` and `isBook` and then copying the text with `memcpy` can become a single comma-separated statement. The comma operator sequences left to right, so the fields are still set before the copy, and the copy itself is independent of them anyway. In the session setup, assigning `session.files` and then `session.secondInstance = true` can also be joined with a comma. I will keep the note that what this process learned stays out of the file, shortened so it fits on the same line.

The `learnedAfter` lambda currently stores `findNode()` in a `const BookNode*` and then tests it for null and for `!isBook`. I want to fold this into one `&&` chain. Short-circuiting keeps the order intact: `setFen(kStartFen)` runs first, then `playMoves(moves, true)`, and only then the lookup. The cost is that `findNode()` is called twice. That matches the old result only if `findNode` is a plain lookup with no side effects that returns the same node both times. It probably is, but I should check its definition before relying on that. If it turns out to mutate state, I keep the local variable.

The engine command passed to `runEngine` for `back` is only being rewrapped. The first operand is a literal plus `own`, which is a `std::string`, so every later `+` is string concatenation. Splitting "Learning File value <empty>" across two adjacent literals is harmless because adjacent literals are merged at compile time. The same goes for ending one line with "go movetime 100\n" and starting the next with "setoption name Learning File value ". Putting the pieces back together gives the same text as before, including the 5000-character `x` name and the closing "\nquit\n". The expectation for "info string Learning File not changed\n" therefore still applies unchanged.

No new test is needed, since this change adds no behaviour. What matters is that the existing tests still pass with identical assertions, especially `LearningModesAndALearningFileOfItsOwn`. Its `learnedAfter` checks for "d2d3", "e2e3", "b2b3" and "f2f3" must give the same true and false results as before. If they do, the rewritten lambda and the rewrapped command string are equivalent in practice. The tests that use `linkedNode` will likewise confirm that the nodes it builds are unchanged.